When a mesh has a node coordinate that is infinite or NaN, Heal::DoVTK still runs. A non-finite node poisons the point merging and gives a meaningless result. Heal should refuse such a mesh the way it refuses other unusable input: return false, leave the result null, and send no message.

Today Heal::DoVTK checks only that the hole size is not NaN before handing the mesh to the VTK filters. The null mesh, the mesh without triangles and bad node indices fail further on. Nothing looks at the node coordinates. One infinite or NaN coordinate then goes into vtkCleanPolyData's point merging and spoils its comparisons. Smooth has the same gap, so I want one shared finite-node check, algoMesh_HasFiniteNodes, placed in a private header that both can include. I won't duplicate a loop in each file. In Heal I add the check next to the holeSize test. Heal stays silent because its contract is a quiet false, and its progress argument is unused. Smooth folds the check into its input validation and reports an error message.

The header doc for DoVTK must list the new refusal. In the existing UnusableInputAnswersFalseSilently test, I take OpenBox, set node 1 to +infinity, and expect false. The test's existing closing checks already require a null result and no messages. That covers infinity, while Smooth's tests cover NaN.